On the order screen's grid, editing a cell has visible problems. The whole current row lights up instead of only the cell being edited. The index and quantity input fields open at fixed screen columns that can miss the real cells. A newly typed row is not painted below the rows above it. The grid should show and edit cells where they actually are.

Today Browse::PaintRow paints the whole current row in the enhanced colour. That is fine for a list you pick from. For a grid whose cells get edited, the user cannot see which cell is active. The order screen also hard-codes column 6 for the index field and 62 for the quantity field. Those numbers drift from the real layout once widths, separators or horizontal scrolling change. I want Browse to answer the real position instead: ColumnLeft walks VisibleColumns, adds col_sep_ and widths_, and returns -1 for a column that is not shown. Callers clamp that with std::max(0, …) for now.

The cell highlight is opt-in through CellCursor, so existing browses keep their row highlight. In cell mode the row uses the standard colour and only column_ is enhanced. For a just-appended record, PaintAtEnd skips back up to data_rows_-1 records, restores the bookmark, and puts row_pos_ at however many records lie above. A short table then lands on the right row. Tests should pin that the editor opens over the right cell and that an appended row shows under the others.